When grades are saved right after loading, and nothing has been published in between, the save still asks the database again, grade by grade, whether each grade passes. It also asks again whether the section accumulates failed objectives, even though the load has just read the same tables. The save should reuse what the load read while the publication mark is unchanged.

Separately, yes/no columns such as Aprobado, Evaluado, Recuperacion and AcumularObjetivos are read loosely. A stored value that is not a proper yes/no should be reported with the table row it came from, not quietly turned into yes or no.

Today `AnotarEstados` records only the recovery state and `CodNotaR` of each item's grade row into `m_estados`. The save side then copies those rows into `m_guardadas` when the publication mark still matches. For everything else it goes back to the database. `Calificacion` runs one `SELECT … FROM Nota WHERE IDNota=?` per grade it has not cached yet, and `Acumula` reads the section's `AcumularObjetivos` on its own. So a save that follows a load with no intervening write does work the load could have handed over. The data is already reachable here: the lector answers `Aprobado(idNota)` for `Aprueba`.

I want the loaded snapshot to carry two more things: whether each grade passes, and whether the section accumulates objectives. In `AnotarEstados` I read `IDNota, Aprobado` from the whole `Nota` table in one statement. I keep a null `Aprobado` as an empty optional, so the save can map it to `Aprobacion::Desconocida`, exactly as `Calificacion` does for a null. If an `IDNota` appears twice, I keep the first row, matching what a per-id look-up would return. The section flag becomes false when the section row is missing, which matches the `recordCount() > 0 &&` guard already used elsewhere.

I could collect only the grades the pupils actually use. But the grade table is probably small, and one unfiltered read is simpler than gathering ids across values, subjects and objectives.

The other thread is how yes/no columns are interpreted. Calls like `SiNo(fila.value(u"Evaluado"))` or `SiNo(rs.value(...))` take a raw variant with no notion of which row it came from. I route these through a reader that knows its source. On rows the lector already reads, that is `fila.SiNo(column)`. On recordsets I query directly, it is a helper from a shared header, `SiNoLeido(rs, column)`. That way a value that is not a number can be reported naming its row.

To name the row, the statement must also select the row's key. That is why I read `IDNota` and `IDSeccion` alongside the flags, and why the other readers (`Curso`, `NumEvaluacion`, the lector's joins) select their keys too. In `Aprueba`, the lector's `Aprobado` should return `std::optional<bool>` rather than a variant, so the conversion, and any complaint about a bad value, happens where the row is known. `Aprueba` keeps its existing behaviour: an id of zero or less passes, and a missing grade throws `FilaAusente`. How the lector now maps a null `Aprobado` needs a look, so that it still agrees with what `SiNo` did for a null variant.

On the save side, `Guardar` has to fill `m_calificaciones` and `m_acumula` from the snapshot in the branch where the mark matches. It should keep calling `LeerFilasGuardadas` otherwise. `Calificacion` switches to `isNull` and `SiNoLeido` and selects `IDNota` as well.

Tests should pin down several things:
- A save immediately after a load takes its approvals and accumulation flag from the snapshot.
- A save after an intervening publication falls back to reading the tables.
- A null `Aprobado` yields an unknown approval.
- A duplicated `IDNota` takes its first row.
- A missing section means no accumulation.
- A non-numeric `Evaluado`, `Recuperacion` or `Aprobado` produces an error naming its row, not a silent value.